The transaction history file test only ever books deals in shares numbered above zero. Its sale is in share 2 and its purchase in share 7, so nothing checks that a deal in share 0 is written like any other. Share 0 is already the odd one out in the test kit, which leaves it out of the settlement price checks. A zero index is also easy to mistake for "no share". The test should cover a sale of share 0 and confirm the record keeps its full-length name, today's price and the order-day date.

Right now `LoadedGame` puts a sale of share 2 in holding slot 1 and a purchase of share 7 in slot 3. The slot-order test then fills share 2's name with 'Q' to show a name that fills its field is cut to 19 bytes. It expects the sale record to carry share 2's current price, action 'S', quantity 300, amount 0.7, commission 11.5 and the order-day date "D1137". Every value in that test is keyed to share 2, but nothing about share 2 in particular matters. It is just some nonzero index.

Share 0 is the interesting case. The test kit's `expectSettled` loops from share 1 and says every share but share 0 is priced for the two days, so share 0 already gets different treatment in the fixtures. In the writing code, a share index of 0 could be taken for an empty slot or a missing share, which would drop the record or write a blank name. I would rather pin that down by moving the sale to share 0 than add a third holding. That keeps the two-record shape, the `transactionCount` of 2, and the out-of-range reads at 2 and -1 exactly as they are.

So the sale holding's share field becomes 0. The 'Q' name fill moves to `shareTable[0]`, and the expected price is read from `shareTable[0].currentPrice`, named `price0`. Reading it from the table means I don't need to know what the synthetic market gives share 0. The test only asks that the record carries today's price, whatever that is. The purchase of share 7 stays as it is, including its name with the non-ASCII byte at position 3 and its own `dateBought` of "D1100". The fixture comment should say that the sale is of share 0, because that is now the point of it. The file's opening comment can be cut to one line while I'm here.

The test then pins that a sale of share 0 is written first, in slot order. It must keep a 19-byte name cut from a field full of 'Q'. It must be priced at share 0's current price, with 'S' as the action and "D1137" as the order-day date. I should check that nothing else in this file relies on share 2 being the sold share. The byte-layout test builds its own record, so it probably does not.